The main window class carries the entire spectrum chooser behind File > Spectrum…: the tool window, its radio buttons, file and wavelength fields, Browse, the chart and summary, the spectrum last read, and every handler. That makes an already large class larger and ties an independent piece of UI to the window's internals. I want the spectrum chooser to be a self-contained part that the window owns and reaches through one accessor. What the user sees must stay the same: plotting, the summary, wavelength range checks, Generate refusing a bad spectrum, and saving and opening settings.

Right now `TForm1` declares the spectrum window's widgets as its own public members: `SpectrumPanel`, the three mode buttons, `SpectrumFileEdit`, `BrowseSpectrumButton`, `WavelengthEdit`, `SpectrumChart`, `SpectrumSeries` and `SpectrumSummary`. It also holds `spectrum_` as an optional `Spectrum` and `spectrumProblem_`. The logic lives in `build_spectrum_panel`, `SpectrumModeClick`, `BrowseSpectrumClick`, `refresh_spectrum`, `commit_wavelength`, `wavelength_problem`, `commit_spectrum`, `show_spectrum_summary` and `spectrum_mode`. `show_settings` writes the spectrum fields and buttons directly, and `settings_model` reads them back. Nothing about this is broken. The problem is that the window knows every detail of a feature that only needs a little from it: the flux value and unit, the desktop services for dialogs, and the decimal separator.

I plan to move all of that into a `QObject` parented to the window. Its constructor takes the window, the `DesktopServices`, the decimal separator, and a callback that returns the current flux. It builds the tool frame with the window as its parent, so the frame is still a `Qt::Tool` child of the main window and keeps its object name. The window keeps `SpectrumAction` and `SpectrumActionClick`. It gets a `spectrum()` accessor and a `spectrum_` pointer in place of the old optional. `show_settings` becomes a single call that hands the model to the chooser. `settings_model` asks the chooser to store its mode, file and wavelength into the model. The header can drop its photometry include and forward-declare the class.

I considered leaving forwarding pointers on `TForm1` so existing code and tests keep compiling, or making the chooser a friend. Both would keep the window coupled to the chooser's internals, which is exactly what I want to end. Exposing the chooser through one accessor and leaving its widgets public there is the smallest honest surface. Tests can still drive real widgets, just one hop further away. The flux callback means the chooser never needs `SourceFluxEdit` or `FluxUnitBox`.

That callback raises an edge case. The old panel connected `SourceFluxEdit::valueChanged` and `FluxUnitBox::currentIndexChanged` to redraw the summary, and the chooser cannot make those connections itself anymore. The window has to connect them, probably in `connect_handlers`, so that the summary still follows the field. Browse also used to run inside the window's `guarded` wrapper. It now connects straight to the chooser's slot, so the chooser has to turn a user error into a message itself, probably through `DesktopServices`. `field_problem` and the Generate path used `wavelength_problem` and `commit_spectrum`. Those need to call the chooser's equivalents, and that still needs a look. An older settings file has no spectrum lines and must leave the current choice alone. I need to confirm that giving the chooser the model preserves this.

The tests in the spectrum panel suite reach the widgets as `f.SpectrumPanel` and so on. They change to `f.spectrum()->…` and include the chooser's header, because the main window header only forward-declares the class. Their assertions stay as they are: the behaviour must not move.

The tests should keep pinning down what a user observes. A chosen CSV is plotted relative to its peak, with 450 nm at one third and 550 nm at 1. The axes are titled "Wavelength, nm" and "Relative power". The summary starts with "spectrum: 100 lm = " and mentions lm/W after the flux field changes. A bad file names its line without interrupting, and Generate refuses it. A wavelength outside 200 to 2500 is refused on commit with the exact message. 555 nm gives "spectrum: 2 W = 1366 lm". The mode, file and wavelength survive a save and an open, and an older file keeps the current choice.